When the render command loads an SVG, it passes no callback to VectorDocument::Create, and so does the info command. Embedded pictures that fail to decode are then dropped with no message. The render should still succeed and write its output, but each undecodable picture should be reported on stderr in the usual load-message format so users know the image is incomplete.

Right now RunRender creates the document with a null callback. Any per-resource trouble the document would report through that callback, such as a picture it cannot decode, has nowhere to go. Only the top-level svg::LoadError gets printed, and only when Loaded() is false. I'll pass a document::StandaloneCallback instead, which probably collects the reports, and print them once the pixels exist. I'll convert each report's code and message into an svg::LoadError so it goes through document::ShownMessage with the file path, just like the fatal error. That keeps the output consistent and avoids writing a second formatter. The exit status stays tied to WriteOutput, because these reports are warnings and must not fail the render. The info command needs the same callback so both commands load documents the same way.

I still need to check that StandaloneCallback only records reports during loading and does nothing on its own that affects the render. A test should render an SVG with a broken embedded image and check three things: the output is written, the exit code is 0, and one stderr line appears per bad picture.